The game's helper windows (the control panel, the mode panels and the debug view) misbehave under several window managers. When the game window is minimized they stay on screen. Under xfwm4 a helper can stay behind a game window that was raised earlier. When full screen is left, the game window comes back at a size the start-up layout never chose. Under metacity the debug view, moved and shrunk in one step at 1280x720, ends up in the wrong place. Helpers should behave as the game's own tool windows, and moves and full screen should land where they were asked to.

Today Sys_KeepWindowAbove only sets or deletes WM_TRANSIENT_FOR. A manager keeps a transient above its owner, but nothing marks the window as a tool window. Managers therefore do not minimize and restore it with the owner. freeglut maps a window as it creates it, so the hint always arrives after the manager has read the window's properties at map time. xfwm4 takes the owner in late but leaves the stacking alone until the window's type changes. So after the owner I will also write _NET_WM_WINDOW_TYPE: UTILITY when there is an owner, and NORMAL when the owner is 0. Writing NORMAL explicitly, not deleting the property, makes every switch a real change of type that xfwm4 reacts to. The comments on the function and on its header declaration should say this.

Because of that, the startup placement should stop toggling. PlaceHelpers passes gMainWindow only when layout.keepAboveGame is set, and FollowGameWindowBox flips keep_panels_above on each move. Instead the helpers become tool windows of the game once and stay that way, so minimizing works every time. FollowGameWindowBox keeps its raising of shown panels when the game window comes to stand over them.

In full screen, Sys_MakeWindowFullScreen syncs GLUT's connection and then asks for the EWMH state. When full screen is left, the manager restores the box the window had when it entered. That is whatever size freeglut created it at, not what the layout wants. I will give the function optional leftWidth and leftHeight. When a manager that supports _NET_WM_STATE_FULLSCREEN is present and both values are positive, the window is resized on GLUT's own connection before the XSync. The manager then hears of the size before the state request. With no manager the path stays as it is: move and size to cover the screen; with 0, no resize comes first. PlaceStartupWindows gets the size from LayOutStartupWindows run with fullScreen false. Checking for the manager needs the _NET_SUPPORTED lookup in two places, so the file-static ManagerSupports becomes X11ManagerSupports, declared in the X11 header. Sys_MainWindowFrame also uses it: under a manager that sets _NET_FRAME_EXTENTS (openbox, metacity), it returns false until the extents exist. Measuring the frame there would count metacity's invisible resize borders.

The metacity bug comes from freeglut sending glutPositionWindow and glutReshapeWindow as two requests, the move first. metacity fits the moved window on screen at its old size and pushes it back. I will add Sys_MoveAndResizeWindow, which sends one XMoveResizeWindow, and Sys_ResizeWindow, which sends a plain resize. Each flushes at once and then tells freeglut the same values through glutReshapeWindow, and the combined call through glutPositionWindow too. That way any request freeglut still holds for the window is a no-op when it goes out. The helper that tells freeglut has to restore the current GLUT window afterwards, and only when there was one. Non-positive sizes or missing windows do nothing. The callers need changes: GLUI_Layer::StackPlacedPanels uses the combined call when the size changes and GLUI_MoveDebugView when a size is given, and both fall back to glutPositionWindow alone otherwise. Both then include the Sys header.

Other choices were possible. I could reorder the GLUT calls so the resize comes first, but freeglut still sends two requests and queues them its own way. Re-setting the transient hint after a delay might also nudge xfwm4, but it would be timing-dependent, while a change of type is deterministic.

Tests should pin down four things. The window type property is UTILITY with an owner and NORMAL with owner 0, and Sys_IsWindowKeptAbove still agrees. A move plus resize leaves the window at exactly the requested box, and the current GLUT window is unchanged. Full screen with a size given resizes only when a supporting manager is present. Sys_MainWindowFrame returns false under a manager that supports extents but has not set them yet.